The "Змінити" command in the main window's menu is enabled even when there is nothing to edit. It edits the object on the current line of the object list, so it should stay disabled until that list has a current object and become enabled once one is there. This way users cannot invoke an edit with nothing to act on.

Today `SyncWithCore` gates only abort and delete on program state: abort needs `program_.AbortEnabled`, delete needs `program_.DeleteEnabled`. Every other built command, `tag::Change` included, is enabled exactly when `CommandAvailable` says it is built. "Змінити" works on the object at the list's current line, so with an empty list or no current line it is enabled with nothing behind it. I'll handle it the same way as the other two. In `SyncWithCore`, enable the Change action only when it is available and `CurrentListObject(program_) > 0`. This is better than checking inside the command handler, because the menu state itself should tell the user whether the command can run.

This test file then needs two updates. The menu-consistency test compares each action's enabled state with `CommandAvailable` and treats abort and delete as waiting, so they are expected disabled. Change has to join that waiting set, because at startup there is no object in the list. The comment there should also say why. Then, in the test that builds an object and checks that the list's current row is 0, I'll assert that the Change action has become enabled. That pins both directions: disabled with an empty list, enabled once the list has a current object.